Double-clicking a member link in the About dialog does not behave like a single click. A user who double-clicks out of habit should see the tag open once, exactly as with a single left click. They should not get a second, duplicate open from the second half of the gesture. The existing click test covers only single clicks, so a regression here goes unnoticed. It needs a double-click case for each member link.

Today `clickOpensTag` is data-driven over the two member links. It covers a centre click, a click on the outer band and a right-button click. Each case uses `QTest::mouseClick`, which is a single press and release. The test then checks the calls recorded by `RecordingShell`: none when `opens` is false, and the expected open otherwise. Nothing exercises a double-click. That matters because a widget does not receive a plain second press. It receives a press and release, then a double-click event in place of the second press, then a release. `QWidget`'s default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so a link that acts on press/release probably treats the second half as a fresh click. It then asks the shell to open the tag a second time. The fix probably belongs in the link widget's double-click handling, so that the second press arms nothing. The exact spot still needs a look.

For the test, I add a `doubleClick` column rather than a separate test function. That way the existing setup, the hover via `moveOver`, and the underline and shell assertions are reused unchanged. After the normal click, the double-click row sends `QTest::mouseDClick` followed by an explicit `QTest::mouseRelease`. This reproduces the event sequence a real widget sees. Every existing row gets `false` for the new column. The new row uses the left button at the centre pixel and expects `opens` to be true. The assertions should still see the same result as a single click, ideally with exactly one recorded call.